The GUI window tests repeat work. One test walks through every level key and also toggles Marks. A second test starts a fresh game only to check that a game-type item checks itself alone. Each GUI test builds a whole window, so the suite is slower than it needs to be. These two tests should become one scenario that still proves the same things: level keys resize the client area, a game type stays the only checked item across new games, and Marks toggles and then resets. It should also pin how the level items' checkmarks follow these choices. Nothing the user sees changes.

Today LevelKeysResizeTheClientArea presses Ctrl+E and checks that the board's bottom edge meets the window's height. It then presses Ctrl+I and expects a client of 16 * 16 + 24 by 16 * 16 + 67 with Intermediate checked. It toggles Marks three times with Ctrl+M, presses F2 to see Marks come back unchecked, and finishes with Ctrl+B, expecting 152 by 195 with Beginner checked. A separate test, AGameTypeItemChecksOnlyItselfAcrossNewGames, builds another GuiGame, triggers the game-type action for 31, and checks that masks 1, 3, 9 and 27 are unchecked. It also asserts that rule[0] is 31, then presses F2 and checks that 31 stays checked. Both tests need a full window, and their steps fit in one sequence.

I will keep the first test's GuiGame and carry it straight into the game-type step after the expert resize. A single F2 can then serve two purposes. It shows that Marks comes back unchecked, and that type 31 survives a new game. I will drop the Intermediate stop. Expert and Beginner already show the resize, and the headless level test already checks Intermediate's field and mine count. I will also drop the rule[0] check from the GUI. The headless game-type test asserts the full rule array and that 31 survives every kind of new game, so the window test only needs to cover checkmarks. The three Marks presses become a loop over the expected states true, false, true. The new name, MenuKeysResizeAndCheckOnlyTheChosenItems, covers both resizing and checkmarks.

This ordering puts a game type on top of a level choice, so it is worth saying what the level items show. After choosing type 31, I expect Hard to be checked. After Ctrl+B, I expect the client to be 152 by 195 and Hard to be unchecked. Hard is probably the item that tracks whether a game type is active, but I still need to confirm that in the menu code before relying on it. If Hard does not behave this way, the test is exposing a real gap, and I must not bend the assertion to fit.

Alongside this, the headless tests get the same trim. The mid-game discard check folds into the game-type survival test. The best-times table loses redundant cases, and its two read-only cases become one loop. The merged window test should pin the same facts the two old tests did: the client sizes, the exclusive game-type check across F2, and Marks resetting on a new game.